Several rough edges in the player window need fixing. Closing the star-shaped frame or losing the mouse to another window mid-drag can leave wx in a bad state. Dropping modules or a folder onto the view should make them the song list. A magnified view is also wanted.

Right now `AppFrame::OnExit` and the `closeWin` branch of `OnIdle` both call `Close(false)` directly. A drag may still hold the mouse capture at that point, and a window should not go away while it has the mouse captured. wx also expects a `wxMouseCaptureLostEvent` handler whenever a window captures the mouse, and there is none. I am adding a private `closeFrame()` that releases the capture if `HasCapture()` and then closes. Both call sites will use it, so the two paths cannot drift apart. `OnCaptureLost` can stay empty, because the drag simply ends. While I am in that code, `OnPaint` should skip `DrawBitmap` when `shapeBitmap` failed to load.

On `GLCanvas`, `OnDropFiles` needs the canvas to call `DragAcceptFiles(true)`. The dropped paths replace the song list that the director was given. The director presumably needs a constructor taking the command-line songs; that still needs a look. `magnify()` runs after `Render()` and before `SwapBuffers()`, and keeps its own `magnifyTexture`, which starts at 0 and should be freed with the context. Tests should cover closing during a drag and dropping both a folder and loose files.